Several editor-level window tests each repeat the same boilerplate. Each one builds a scripted UI port and scripted questions, queues a welcome choice, starts an EditorApplication with splash and desktop registration turned off, and then refreshes commands before triggering an action. These copies have already started to drift: some assert, some only expect. One shared way to get a started editor is wanted, so new tests stay short and consistent.

Today the symbol-import test constructs its own EditorApplication on the stack. It checks start() with ASSERT_EQ and later calls refreshCommands followed by actions().action(cmd::InsertSymbol)->trigger(). The bars tests have a BarsEditor struct that does almost the same setup with EXPECT_EQ and a Blank welcome, plus bar<> and trigger helpers. The publishing tests have an Editor struct that queues a null welcome and adds a trigger overload taking a dialog driver. I plan to move this into a shared test::StartedEditor in a started_editor.h header. It will take the welcome choice, which can be Blank or std::nullopt. It will hold the app as a unique_ptr and provide trigger, plus bar<> and the driver-taking trigger so the existing structs can simply derive from it.

For this test I will use a const StartedEditor, so trigger has to be a const member. The test's own QTimer answer chain stays as it is and is armed before the trigger. One open point is the start check: a helper that EXPECTs instead of ASSERTs lets the test carry on after a failed start. Here the following ASSERT_NE on activeDocument still guards that case. The header itself, and any build listing for it, still need to be written.